The generic program form cannot save or reopen condition schemes yet. Its insert, open and delete buttons do nothing, and the scheme list stays empty. Users want to store the current condition values under a name for this user and program, then restore or delete them later.

Right now TfrmBaseGene carries placeholder bodies. btnInsertClick, btnOpenClick and btnDeleteClick are empty. RefreshSchemeList, SaveScheme and RestoreConditionValues return false, and a comment says the scheme store arrives with the scheme list. The cause is simply that the form has no dataset holding the schemes. I'll give the header a forward-declared qlrp::TClientDataSet, owned in a unique_ptr next to m_mainMidas and reached through an accessor, ClientDataSet1(). The comment on it records that it reads this user's and program's schemes through the provider "pvdConSave". The accessor is not const, probably because it can create or open the dataset on first use. Keeping ownership in the form, like the socket connection, ties the dataset's lifetime to the form. The .cpp now includes clientdataset.h.

The stub bodies go, so the real implementations have to live somewhere. A derived form also gains ListSchemeFields, which lists which controls' values a scheme keeps as "name.property;" items. It overrides btnInsertClick and AfterRightsApplied. A test should pin down the round trip: save a scheme, refresh the list, and reopen it to get the same values. Deleting should drop the scheme from the list. With no connection, the list should stay empty rather than fail.